Each cleaning item's facts are spread across several places today. The window keeps its own table of names, captions and positions. The clear-all run hard-codes which items need Firefox closed. The item actions decide per item what to run. Adding or changing an item means editing all of them in step, and they can drift apart. The goal is one authoritative description per item that all of these read, and that can be used without a window.

Right now the window holds a catalogue table of page, top, check and button names and captions. The clear-all run's FirefoxItemBlocks tests items 5, 6 and 7 by name and leaves out the passwords item. TCleaningActions maps each item to its button action and its shorter run action, probably through a switch. The item enum and kItemCount live in the clear-all run's header. I'm moving all of it into one table of rows keyed by item number. Each row holds the window's strings and layout, both actions as function pointers over TCleaningActions, and two separate Firefox flags. The flags are separate because the passwords button asks for Firefox closed but the run does not. Merging them would change behaviour.

The actions are plain functions, not members. So the catalogue needs to reach the cleaners and Firefox, and I expose Cleaners() and Firefox() accessors on TCleaningActions. ItemAction and RunAction then just look up the row. ItemButtonClick uses buttonNeedsFirefoxClosed.

The window keeps only its member pointers for each item. It still needs a look to make sure its layout is built from the rows.

Tests should pin down several things. Items 1, 5 and 7 use a different run action from their button action. Item 8's two flags differ. The run is blocked only when a ticked item has runNeedsFirefoxClosed. Lookups outside 1 to 13 return nullptr. FindCatalogueItem ignores letter case.